The edit menu window has nowhere to show what lies under the mouse in the 2D windows. Its four menus do not fit in 250 pixels, so the menu bar wraps onto a second line above an empty client area. I want a standard status bar along the bottom that shows that readout, with the menu bar on one line and the longest readout fitting without clipping. "新規作成(&N)" should also have an item, on Ctrl+N, that makes a new map of the current size and shows that size. Recent files should sit directly below the "open declined recovery copy" item.

Today the window is 250 pixels wide, and `FitMenuBar` works around the menu bar wrapping. It reads the bar's rectangle and grows the window only when the bar no longer fits. It then trims the height until the client area has no height at all. That suits a window that is only caption and menu. It does not suit a window whose client area is now meant to hold a status bar. The early return when the height already fits also stops being correct, because the status bar always adds height.

I will widen the window to 420 pixels, enough for the menus on one line and for the longest cell readout. I will create a common-controls status bar as a child with a fixed id, so tests and callers can find it with GetDlgItem. It gets no size grip, because the window has a fixed size. That needs `InitCommonControlsEx` with the bar classes, and commctrl.h. The fitting routine becomes `FitMenuAndStatusBar`. It first sends the status bar WM_SIZE so the bar picks its own height, then sets the window height to the menu bar plus the frame plus that height, always. A second pass corrects by whatever the client area misses against the status bar's height, since the menu's edge lines are hard to predict. A final WM_SIZE docks the bar along the bottom. The wrapping fallback stays, because a large menu font can still wrap the bar.

The readout changes on every mouse move, so `SetStatusText` must be cheap. It does nothing when the text equals the cached `m_statusText`. Otherwise it turns drawing off around SB_SETTEXT and then invalidates just the first part's rectangle, so a burst of moves costs one repaint instead of one per message. The cache is cleared when the window is made. A null bar or a null text is ignored.

For the new command I will use id 207, displayed as "同じサイズで新規作成 (%d×%d)\tCtrl+N". The label has to follow the map's size, so `ShowCurrentSize` rewrites it with ModifyMenuA. It runs once at creation and on every `Refresh`. It uses `ExistingInstance` so it never brings an editor into being, and it returns quietly without an editor or a menu. The command itself only acts when the editor `HasMap()`. The fixed-size cases and the new one share a private `NewMap(width, height)`, which keeps the discard question and the clearing of `m_fileName` in one place. The Ctrl+N accelerator, the 207 item in the resource, and probably the Ctrl labels on open and save still need to be added elsewhere.

The recent-files list is anchored after "名前を付けて保存(&A)". It should now follow the declined-copy item, id 260, so both calls to `ShowIn` change their anchor. The resource's File menu layout still needs a look, to confirm the list ends before "終了(&X)". The recent-files test should then walk to 100 instead of the heightmap import. It should also check that a longer list moves none of the items above it.

Tests should pin down the following. The menu test should expect item 207 to read "(32×32)" for the session's map. It should expect a client width of 420 and a client height equal to the status bar's height. A new test should check four things. The bar is of class msctls_statusbar32 and spans the client area at the bottom. Every menu item shares the first item's top, meaning one line. Long vertex and cell readouts come back intact through WM_GETTEXT.